When the serial line hangs up, the engine writes its one warning, but the program that owns the port is never told that the line is gone. A command-line run therefore keeps waiting, sometimes for the whole reply time-out, and then ends with a vague message or a stray warning. The owner should be told, once, that the line to a given port is lost, even if later sends on the dead line fail. The command-line run should then stop at once with a single line naming the port, and hang-ups should still cost no CPU.

Today the hang-up test in the serial engine suite closes the pty master and waits, with `Eventually`, until the reporter holds one report. It then checks that the idle monitor uses no CPU. Next it sends on the dead line, expects a second report that starts with "WARNING:  WriteFile() Failed" plus the matching trace line, sleeps 100 ms and confirms there are still two reports. Nothing checks what the owner hears. That gap is the problem: the engine sees the hang-up but only writes text, so an owner such as the CLI's `make` run cannot tell that the link is finished and goes on waiting for replies.

I want the engine to post a notification to its owner when it detects the hang-up. It goes through the same owner channel that already carries `SPN_RXCHAR`, with the port number in the LParam. The existing notification path suits this better than having the owner parse report text. The CLI can then record the lost port in its owner callback and end the run. Its error reporter writes ordinary reports to stderr but drops the lost-line report, so the user sees one line of its own and no WARNING.

Notifications reach the owner only when the loop is pumped, so the test can no longer just wait or sleep. It has to run `m_loop.RunUntil` until exactly one lost-line notification is in `m_seen`, with a 5000 ms bound. The 100 ms pause after the failed send has to become `m_loop.RunFor(100ms)`. Otherwise a second, wrongly posted notification would sit undelivered and the "once" check would pass for the wrong reason.

The test should pin down several things. At the moment the owner learns of the loss there is exactly one report. The last notification seen carries `kPort`. After the later `WriteFile` failure there are two reports, but the lost count is still one, so a send on a dead line must not re-announce the loss. The CPU check in between stays as it is, so the notification must not bring back polling. The CLI-level test covers the same loss at the probe, after the frame and between cards. There I expect exit status 1 well inside the 20 s reply time-out, and stderr that ends with the "was lost" line naming the slave path.

Separately, `WaitForOutputDrained` now takes the stop signal's `Handle()` rather than its `Fd()`. The drain test only follows that rename, and its behaviour is unchanged: four looks while draining, one look on a line that cannot tell, a bounded wait when stuck, and a quick return once stop is set. I still need to check the other callers of the stop signal for the same rename.